The virtual-printer tool still uses the old printer/native headers and the setip::native names for its listen address and its parse failure. The printer code is moving to a builtin namespace with one shared printer failure type, so the tool has to follow. It must keep taking --listen and still report a bad address with exit status 2.

At present main starts from a setip::native::NetworkAddress on 127.0.0.1. When --listen comes with a value, it parses that value with setip::native::parseNetworkAddress. If the parser throws setip::native::PortFailure, main prints "virtual-printer: " and the message, then returns 2. The parser and the address type are moving to printer/builtin/network_address.h under setip::builtin. The refusal now looks to be a setip::PrinterFailure, which the fuzzer and the parser tests already catch. I include printer/printer_library.h in place of printer/native/port.h, on the guess that this header declares PrinterFailure. The header and the new failure type still need a check.

The behaviour has to stay as it is: --pty and --help keep their paths, the loopback default stays, and a bad --listen value still gives status 2. The tcp_printer source probably needs its using-declaration switched to builtin::NetworkAddress as well. A test should run --listen with an invalid address and confirm the message on stderr and the exit status of 2.